Several spots in the editor layout are still placeholders. The update-check icon, the A/B switch, the two A/B copy buttons, the view selector beside the display, the temp-synced-release toggle, the CL routing toggle and the source and target range sliders all load their artwork or hold their space, but they do nothing when clicked or dragged. Users cannot compare A/B states, copy one state to the other, switch the display view, set the source and target ranges, or see that an update is available. Each spot needs a working control bound to its parameter or command.

Right now, in the header, main-strip and pages layout functions, each of the bitmap spots calls LoadArtwork for an off/on SVG pair and then discards the result. It then adds MakeReservedPlace with the right rectangle, anchors and tooltip. The layout geometry and help texts are correct, but nothing is wired to a parameter or command. mUpdateControlIndex, mABCopyAToB, mABCopyBToA, mSourceRangeSlider and mTargetRangeSlider therefore point at inert placeholders. Any code that shows, hides or queries them is acting on empty boxes.

The fix is to keep each rectangle, anchor set and tooltip exactly as it is and only swap the control. LoadArtwork already returns the ISVG, so I hold the off and on handles and pass them straight into the bitmap buttons. There are three kinds of bitmap button. The A/B, temp-synced-release and CL-routing spots are latching switches on kParameterAB, kTSReleaseEnable and kEnableCLRouting. The two copy buttons are momentary click buttons that both send kCmdABCopy. Both sit on the same rectangle, so presumably only one is visible at a time depending on the A/B state, and that is why they have separate member handles. The update icon is its own control bound to kCmdCheckForUpdate. It needs a value that can be driven from outside, because the idle handler will read it through mUpdateControlIndex and set it from k3update::gUpdateAvailable. mUpdateControlIndex is taken as NControls()-1 right after the add, so the control must still be added at that point and not wrapped by anything else.

For the view selector, a plain bitmap pair is not enough. The spot is a vertical strip on top of the rounded panel, with two choices on kAddScopeView. I use a tab switch drawn with font glyphs from mFontAudio at 11 pt in mColorValue, so it follows the colour theme. The text style is mStyleViewSwitch with that value text. Each option is listed twice, once for the selected look and once for the unselected look. The glyphs are U+F172 for the transfer view and U+F139 for the density map, written as UTF-8 byte escapes, and I'll note that in a comment. The shape is EndsRounded to match the panel radius.

The source and target range sliders each take a pair of parameters: kSTsourcemin_dBFS/kSTsourcemax_dBFS and kSTtargetmin_dBFS/kSTtargetmax_dBFS. They use mStyleRangeSlider and a 6-pixel handle and track size, and they stay registered on their page with the same kTB anchors. I considered building these from two ordinary sliders, but a min/max pair needs one control so the handles cannot cross, and the page logic treats each slider as one handle.

Other files have to move at the same time. The idle loop should drive the update indicator, and the builder should switch to the project's own knob, toggle, LED, push and readout controls. SetLevelText then writes the readout control's text field instead of calling SetValueStr. The new headers need including here.

For tests, I'd check that each former placeholder is now a control of the expected kind and is bound to the right parameter or command. Its rectangle and anchors should be unchanged. The copy buttons should share a rectangle. The update indicator at mUpdateControlIndex should pick up the flag on idle. The readout formatting test should read the new text field and still get "-inf" for -100.2 and "-14.0" for -14.04.